When the desktop app gets SIGTERM or SIGHUP (a session logout, or `kill`), it should end cleanly: any run in progress should take its cancel path, then the windows and connections should close. Today nothing answers the signal, and any message box, yes/no question or file chooser the program opens at that point waits for a user who is gone, so the exit stalls. Separately, a file-type filter whose label already lists its patterns, such as "Archivo de texto (*.txt)", is shown with the patterns twice in the file dialogs. Both should be fixed.

Each method of `QtPort` (`message`, `askYesNo`, `chooseOpenFile`, `chooseSaveFile`, `chooseFolder`) always builds a modal Qt dialog and runs it to completion. The termination work elsewhere makes `CancelFlag::raised()` report true once `platform::terminationRequested()` is set. A timer in `main` polls that flag every 200 ms and calls `context.endProgram()`. A run that sees the flag unwinds through its cancel path, and that path probably reports back through the port with a notice or a question. If the port still opens a box there, the nested event loop holds the run, and the exit waits on a click nobody will give.

So each port method checks `platform::terminationRequested()` first and answers as an absent user would. Messages are skipped, `askYesNo` returns false, and the choosers return `std::nullopt`. Callers already treat No and an empty choice as a cancellation, so nothing else has to learn a new outcome. I could instead find and close open dialogs from the main-loop timer, but that means tracking every dialog. Answering at the port, the one place all dialogs pass through, is simpler. The guard only covers dialogs opened after the signal. A box already on screen when it arrives still needs a look to see whether `endProgram` closes it.

The filter fix is in `qtFilter`. Today it always appends " (" + patterns + ")" to the label, after turning ';' into spaces. Qt reads the patterns from the parentheses, so a label that already ends in "(*.txt)" comes out doubled. The fix keeps the label as it is when it already contains "(" + patterns + ")", and appends the patterns otherwise. The match is exact. A label listing the patterns with other spacing, or with ';' still in it, will not match and still gets them appended.

Tests should pin `qtFilter` for three cases: a bare label, a label that already carries its pattern, and a multi-pattern filter whose label reads "(*.csv *.txt)". For the port, a test can install the termination handlers and raise SIGTERM in its own process, since the flag is process-wide and cannot be lowered. It should then check that `askYesNo` returns false and that each chooser returns nothing without showing a dialog.